When merging per-thread output files, a file whose header announces a different number of variant records than it actually holds is refused with a misleading message. For example, a file holding 5 records but announcing 4 is reported as "does not hold the 4 variant records". The error should state both the count the file holds and the count its header announces, whichever is larger. A record layout that does not end where the header ends should be reported separately, as corruption.

In `readVariantHeaderFromMaster`, the loop over each file's variant records advances `j` and `position`. One combined check, `j != number_of_variants_in_file || position != header_size`, then fires a single message that only repeats the announced count. The loop probably stops at the announced count. So when the file holds more records than announced, `j` equals the announced number, and the message claims the file lacks exactly the records it does have. The real count is never read, so it can't be reported.

I'll keep reading after the loop, while `position < header_size`. Each step adds 4 plus the record's size, and I tally into `held`, starting from `j`. Then I split the check in two. If `position` overshoots `header_size`, the records don't end where the header ends; that is corruption and gets its own message. Otherwise I compare `held` with the announced count and name both. A file with fewer records still gives its true count through `j`. The test should patch the announced count of a file holding 5 records to 4 and to 6. It should expect "holds 5 variant records, but its header announces N" both times.